When a user's skin folder fails to draw in the preview window, nothing tells them why. They get no picture and no explanation. The window should report what check-skin finds wrong with such a folder, both in the log and drawn over the frame, so the user can fix the skin.

Today WindowOptions lists the skin folders to install into the host's data folder, the skin selected at start, the game's size, and an optional log stream. None of these names a folder whose problems should be explained. If a skin cannot draw, the user sees an empty or stale frame and has to guess. The skins list alone isn't enough to decide what to diagnose, because several folders may be installed while only one is the user's own work. So I want a separate path, `checked`, with empty meaning none. I prefer that to inferring the folder from `select` or from the first entry in `skins`.

The window will run the same findings check-skin produces over that folder while it cannot draw. It writes them to `log` if that is set and overlays them on the frame. The header comment gets a sentence about this. The code that parses command-line options and the window loop still need a look to fill and use the field. Tests should pin down that a broken checked folder puts its findings in the log and the overlay, that no overlay appears once the skin draws, and that an empty path changes nothing.